When a COM number like COM3 has no link in the program folder, the port falls back to its default device. If opening that device fails for lack of permission, the message gives no dialout group hint. Users need both the group hint and the note about the missing link.

Today TComPort::failureReason builds its first line with composeReason(systemText(errorNumber), device, false). That carries the system text and the device path but never the dialout hint. The static openFailureReason already produces that hint for permission errors. So a port whose link is missing, opening its default /dev/ttyS device and getting EACCES, tells the user about the link and nothing about the group. Those are two separate problems, and the user may have both. I'll build the first line from openFailureReason(errorNumber, device) instead and keep the kLineBreak and link branches as they are. That makes the group hint show up whether or not a link led to the device, and keeps the wording in one place rather than adding a second EACCES check.

To test this directly, failureReason has to move from private to public, next to openFailureReason. The test sets the port to COM3 and asks for the EACCES reason on /dev/ttyS2. It checks three things. The reason starts with the system text and "(/dev/ttyS2)" followed by "\r". It mentions dialout. It still says "No link" with the dev/com3 path in the test folder.